The message shown when automatic rebar arrangement cannot place bars at some check positions is hard to read. Its first line ends with a "section insufficient" note in parentheses, and the explanation after it runs on as one long line. The text should be restructured into shorter, clearer lines so users can read it in the dialog.

kUnarrangedFacesText is the message that TellUnarrangedFaces shows, probably in a dialog. Right now the first line says some check positions cannot be bar-arranged and puts "断面不足" in parentheses at the end. After that, the sentence about the placeable tension bars (bar spacing, at or below the balanced reinforcement ratio) not meeting the stress check has no newline. It joins straight onto "圧縮鉄筋を配置するか…" and forms one very long line. The cause and the remedy blur together.

My plan is to keep the same wording and move "断面不足" out of the parentheses so it becomes a "断面不足：" label at the start of the explanation. I'll also add newlines so the explanation wraps after "鉄筋のあき、" and ends before the remedy sentence. I'm only editing the literal and leaving the constant's name alone, so callers stay the same. Any test or other code that compares against the exact text still needs a look. A test should pin the new line breaks and the "断面不足：" label.